Lines that carry no queue id are classified by searching the whole body up to four separate times, once for each keyword (" daemon ", then "alias " together with "rebuilt", then "STARTTLS="). Unknown lines are common, and for them every search scans the full text, which slows large logs down. I want each such line classified in a single scan of its body. It must give exactly the same result as the current ordered tests, case ignored, on every input, so the counts and kept lines stay the same.

Today classify_without_queue_id calls find_nocase on the body for " daemon ". If that fails it looks for "alias " and "rebuilt", then for "STARTTLS=", and anything left counts as unknown. A line that matches nothing is read three times over. I want one pass that walks the body once. At each position it switches on the lowercased byte. A space might start " daemon ". An 'a', 'r' or 's' might start one of the other words. It sets flags for alias, rebuilt and tls as those words appear.

The precedence is the subtle part. " daemon " anywhere beats everything else, even when the other words come before it, so the scan can return on the spot when it meets " daemon ". That is still correct, because it wins wherever it is. The other words only set flags, and the decision comes after the loop: alias and rebuilt together first, then tls. The word check has to compare one lowered character at a time and stop at the first mismatch. Then it never reads past the terminator, because the NUL never matches a character in the word. Overlaps such as "daemon" sharing its leading space with another match do no harm, since every position is tested on its own. I expose this as a free function that returns an enum. That lets the classifier switch on the result, and lets a test call it directly instead of going through host counters.

The test has to pin down that the new function equals the old ordered searches. I keep those searches as a lambda in the test and compare on two sets of input. One is the lines of a generated log. The other is tens of thousands of random mixes of the words, their mixed-case forms, truncated near misses, spaces, single letters and high bytes such as \xc1 and \xe4. This reaches orderings and near misses that real logs rarely show.